Batch printing still refuses the program's own printouts. "print --kind 1" (the IRenda declaration in Receita mode) exits as "cannot run", and DARF quota slips cannot be printed in batch either. An office should be able to print every taxpayer's declaration and quota DARFs in one run without a printer. The DARF run should also say how many DARFs it made ("Feitos N Darfes"), as the interactive screen does. A quota range such as 1-2 must not break for taxpayers who have fewer quotas. Kinds that are really not built yet should still exit as cannot run.

The batch test for what cannot run uses kind 1 as the example of a printout that is not built. It expects BATCH_CANNOT_RUN and the text "IRenda modo Receita". Once the declaration printout exists, that case would fail. So I'll move the "not built" check to a kind that still refuses, kind 3, which names "Atividade Rural". I keep the same exit code and the same kind of message check, so the refusal path stays covered.

I also need a positive test, driven through run_batch the way an operator would. For kind 1 with --all and --no-printer, each CPF in the office should get a line of the form "<cpf>\tprinted\tpages=". The print file NAO-DOS00.TXT should contain the declaration heading "IMPOSTO DE RENDA - PESSOA FISICA" and the "CALCULO DA MALHA FINA" section. That shows the real printout ran, not just a stub.

For DARFs I use kind 5, sheet 1, with options darf=1, quotas=1-2 and paid=30/04/2019. The batch runner has to write the DARF count to stderr in the same wording the interactive window shows. Over many taxpayers the quota range has to shrink to each one's QTD_QUOTA, and a taxpayer whose range comes out empty is skipped rather than failed. Otherwise someone with a single quota would make the run fail, and the test would catch that through the BATCH_OK check.

The check I care about most is that the message agrees with the file. I match "Feitos +([0-9]+) Darfes" in stderr and count pages in the print file. On plain paper two copies share a page, so each DARF takes one page. Pages are the form feeds plus one when the file is not empty. That assumes the file has no trailing form feed; the interactive path drops it explicitly, and I probably need to confirm the batch path also ends cleanly. The test needs <regex> and <algorithm> if the file does not include them already.